Every copy of a FieldMap copies all of its fields. The parser hands an instrument's full state on with each tick, and the merge keeps a tick's change set for later counting. Both therefore pay a full copy of every field on the hot path, even though most ticks in a multi-broker feed only repeat what another broker already passed on and get dropped. Copying a FieldMap should be cheap when the copy is only read. A map that is changed must still behave as its own independent value. Separate FieldMap objects must stay usable from different threads.

Today FieldMap holds a sorted `storage` vector directly in `items_`. Copy construction and assignment are the defaults, so every copy duplicates each pair of string and FieldValue. Mutating members such as the non-const `find`, `erase`, `erase_from`, `begin`/`end`, `erase_if` and `assign_from` work on `items_` in place. `merge_tick` takes the tick, first does a read-only ordered pass against `last`, and then, if anything changed, prunes the tick in place with `erase_if` to get the change set. Because the tick arrives as a copy of the parser's state, the full copy has already happened before we even know whether the tick will be dropped.

My plan is to make the map copy-on-write. I'll replace `items_` with a pointer to a heap `Rep` that carries an atomic refcount and the storage. A copy bumps the count with a relaxed increment. `release` decrements with acq_rel and deletes on the last drop. A move just steals the pointer, and assignment is copy-and-swap. Reads go through a const `items()`, which returns a static empty vector when `rep_` is null, so a default-constructed map allocates nothing and can be `noexcept`. Writes go through `own()`, which creates a Rep when there is none. If the refcount it loads with acquire isn't 1, `own()` clones the items and releases the shared Rep. I could instead hold a `shared_ptr<storage>`. But an intrusive count keeps the map to one pointer and avoids the control block. Checking `refs == 1` is also exactly the uniqueness test I need. Because the count is atomic, distinct maps sharing a Rep can live on different threads. A single map object is still not thread-safe.

Some details need care. The non-const `find` must not clone when the name is absent, so I'll search on the shared items and call `own()` only on a hit, returning a pointer into the owned copy. That forces `lower_bound` to return an index instead of an iterator, since iterators into the shared vector would dangle after a clone. The same goes for `set`: it computes the index first, then owns, then emplaces. `erase_if` returns early on an empty map so it doesn't allocate a Rep for nothing. `assign_from` calls `own()` only once a field passes the predicate. `clear` keeps the capacity when the map is unique and just drops the reference when it's shared, so it never copies in order to clear. Mutating `begin`/`end`, `find`, `erase` and `erase_from` can now allocate, so they lose `noexcept`. `operator==` can short-circuit when two maps point at the same Rep.

`merge_tick` must change too. Pruning the tick in place would now force a clone of the parser's shared state on every changing tick. Instead I'll treat the tick as const. I'll collect pointers to meta-key items and changed items into a thread_local vector while walking against `last`, which also becomes const. Only when something changed will I build a fresh `changes` map with `append_ordered` in sorted order. That map is what goes to `defer_contribution` and to the later `erase_if`. Ticks with no change return before any allocation. The pointers in `kept` stay valid because nothing mutates `in` during the loop. The other mutating helpers, such as `set_from` and `erase_from`, need the same index-based rewrite. Other callers that hold iterators across mutation still need a look.

Tests should check that mutating a copy leaves the original untouched, and the reverse, through `set`, `erase`, `erase_if`, `assign_from`, non-const `find` and `clear`. They should also check that a miss in non-const `find` doesn't detach, that clearing a shared map leaves the other intact, and that copies of empty and moved-from maps behave. For `merge_tick`, the emitted change set must hold only meta keys and changed fields, and the caller's tick must be left unchanged. A threaded test can copy a map and then mutate each copy on a separate thread.